The system-proxy tests still reach into the form's component bag. They use names like StatusBar1 and agHTTP1 through P().C. The form is being split into a model that owns the probes and state and a set of named widgets. These tests need to read the status panel and the HTTP probe through that split, so they keep checking the same proxy behaviour at startup.

Today SystemProxyStartTest reads the first status panel through P().C.StatusBar1 and gets the HTTP probe as P().C.agHTTP1. Those names tie the test to the form's component holder. The other tests, run controller and site list, and the probe results code are moving to M() for the model and W() for the widgets, so this file has to follow. The status bar becomes W().statusBar. The probe is reached as M().HttpProbe(), which returns a TagHTTP reference.

I only change the accessors. The assertions stay as they are. An unusable proxy still yields the expected first-panel text and an empty Proxy(). A usable one is set to "[::1]:3128" with its no-proxy list honoured, so UsesProxy() is false for the direct host. The test still needs to pin the point that the proxy is set once at startup, and that the notice lands in panel 0 after the site-list notice. Because HttpProbe() returns a reference, binding it to TagHTTP& keeps the later SetURL and UsesProxy calls working. The loop that resets form_ between cases should still work, provided M() and W() resolve against the current form. That still needs a look in the fixture.